An API key that contains characters such as "&", "+", "%" or "=" breaks the font download: the key goes into the font pack's URL as it is, so the server receives a cut or altered key. Such a key also shows up only partly masked in logs, prints and error texts, because masking expects the key as typed and a stray "&" or "#" ends the masked query value early. The key should reach the server intact and be fully masked wherever it appears, raw or percent-encoded.

Today `fonts_url` joins `CDN_BASE_URL`, the path and `global("API_KEY")` verbatim. `mask_secrets` first runs `mask_query_values`, which replaces the value of each apiKey parameter, and then `mask_configured_key`, which replaces the literal key when it is at least `MIN_LITERAL_KEY` long. With a key like "ab&cd", the query pass stops at the "&" and masks only "ab". The tail "&cd" is left behind, and the literal pass no longer finds the whole key, so part of it stays visible.

I want one helper, `key_in_query`, that encodes the key the way URLs should carry it: `urllib.parse.quote(str(key), safe="")`. Everything except letters, digits and "-._~" gets percent-encoded. It goes in the shared header, because `fonts_url` needs it and so does the masking code. `mask_configured_key` appears earlier in its file than the helper's definition, so it relies on that declaration. Masking then replaces both the raw and the encoded form, since a logged URL now contains the encoded one. I also swap the order so the literal-key pass runs before the query-value pass. A raw key containing "&" or "#" is then masked whole before any value splitting happens. Any other place that builds a URL with the key probably needs the same encoding and still needs a look. The `_mask_secrets` docstring and the header comment should mention the encoded form.

Edge cases: for a key made only of unreserved characters, the encoded form equals the raw one, so the second pass finds nothing new. The length threshold still applies to the raw key. Tests should cover a key containing "&", "+" and "%", and check four things: the font URL carries it encoded; masking that URL yields apiKey=*** with no leftover; the raw key in free text is masked whole; a key shorter than the threshold is left alone.